The AVX2 gather and scatter of grid columns only move whole groups of eight columns. Whatever is left over at the end of a row (up to seven columns) falls back to the slower per-column path, so rows whose column count is not a multiple of eight pay for a scalar tail on every row. The vector gather and scatter should cover every column of the row themselves. The zeros in the padding past the last column must stay zeros, and nothing in the plane beyond the last grid column may be overwritten.

Today gather_avx2 and scatter_avx2 loop while j + 8 <= n. Each step loads eight columns of eight places starting at grid - 3, transposes them with transpose8 and stores them. Both then return j, so the caller probably finishes the remaining n - j columns another way. I want both to return n, with the last partial group handled by the same load–transpose–store sequence. I will factor that sequence into a helper that takes the number of live columns, and both the full-group loop and the tail will call it.

The two directions need different treatment for the tail. On gather, the reads come from the plane, so I must not load columns at or past n. For those lanes I substitute zero vectors. The store still writes all eight lanes of every place array at l[k] + j. That means it writes past n into the arrays' spare room. The padded length is padded_ with kPadding 16, and the allocation comment says zeros stay in the padding. Writing zeros there keeps that promise. I still need to check that padded_ always leaves at least seven slots past n. On scatter, the loads come from the place arrays, so reading eight lanes from l[k] + j past n stays inside the padding and is harmless. The stores go back into the plane, and there I write only the first `columns` transposed rows so nothing beyond the last grid column is touched.

I could use masked loads and stores instead, or keep the scalar tail and its return value. But the per-column choice keeps the tail in exactly the same data layout as the full groups, with one transpose and no separate code path. It also makes the "return j" contract moot. Callers that use the return value to start a scalar loop will now run it over zero columns. I should look at those callers and simplify them.

Alongside this, slot_lines no longer rebuilds its GridLines on each call. The pointers are set up once in the constructor into a slots_ array, and slot_lines returns a const reference, which matches the const GridLines& these functions take. A test should use widths that are not multiples of eight, including n below eight. It should check that the gathered arrays and the scattered plane match the scalar path, that the padding past n is still zero after a gather, and that plane samples past the last grid column are unchanged after a scatter.